The TextImport and TextUpdate test fixtures each build the same set of text-import windows in their own SetUp: the picture editor, text data, input column, select field and open data forms. I want this setup kept in one shared place, so that a change to those windows only has to be made once and the two fixtures cannot drift apart.

Right now TextImport::SetUp and TextUpdate::SetUp both create FormPicEdit, FormTextData, FormInputCol, FormSelectField and OpenDataForm with program_.MakeKeptForm, and then point form_ at OpenDataForm. The lists are identical. Any new window the import path needs, or a change in the order they are made, would have to be copied into both fixtures by hand. I'll move this into a single cardtest helper in a shared test header that takes the CardProgram. It builds the same five forms in the same order and returns OpenDataForm, so each SetUp reduces to one assignment to form_.

I'm keeping the creation order, because the forms are probably looked up through the globals while they are constructed. Returning the open data form means callers still receive the window they show. The main form still has to be made first, and SetUp keeps doing that before calling the helper. Other fixtures that build these windows probably need a look to see whether they should use the helper too. The tests' behaviour should not change: the existing import and update cases passing unchanged is the check.